The Summarise by Zones command does nothing yet when chosen. Users need it to open a zones summary panel beside the map, working on the loaded layers. Choosing the command again should show the panel if it was closed and bring it to the front. It should never create a second copy.

Right now CMainFrame::ExecuteCommand has no case for kIdSummariseZones, so the command falls through to the default and is silently ignored. The Layer Table already works as a lazily created panel that the frame keeps a pointer to and exposes through an accessor. I'll give the zones panel the same treatment. That means a zonesPanel_ member initialised to nullptr, a ZonesPanel() accessor next to LayerTablePanel(), a forward declaration of CZonesPanel, and an OnSummariseZones handler among the other command slots. The handler builds the panel on first use, passes it layers_.get(), and docks it in the right area.

I don't want the Layer Table's toggle behaviour here. Each invocation should always show() and raise(), so a panel the user closed comes back instead of flipping hidden. The source file needs the zones/gui/ZonesPanel.h include. A test should check three things: the accessor is null before the command runs, repeated invocations return the same instance, and the panel is visible after each call, including after it has been closed.